When a new user picks a system-installed MAME in the options dialog on first run (for example an executable in /usr/games), the path boxes are filled with folders beside the executable, such as its roms or cfg folders, which do not exist for such an install. OK then rejects the dialog and first-run setup cannot finish. The picker should instead propose the folders that MAME itself is configured to use, including ones under the user's home folder. It should leave boxes the user already filled alone and create nothing on disk, so that OK accepts the result.

Today `cmdSelectMAME_Click` fills every empty box from `options::ProposedFolders(mame, exists)`. That only knows fixed sub-folders of the MAME folder. It fills Arcade ROMs, Samples, Artwork and similar rows whether or not the folder is there. Other ROMs, Hash and Software are kept only when their folder exists. This suits a self-contained MAME folder. With a packaged MAME those folders are absent, and OK's path check then complains. The real locations are in MAME's own settings, which `-showconfig` prints, with values such as "$HOME/mame/roms" or a system hash folder.

I want to keep the self-contained case as it is and fall back to MAME's settings only for a wanted row whose folder beside MAME is missing. I also want to ask MAME at most once, and not when nothing needs it. For that I pass a probe holding the exists test, a lazy showConfig call, the home folder and a "wanted" test tied to the empty boxes, rather than growing the parameter list. The parsing has to cope with comments, quoted values, ';'-separated lists, "$HOME"/"${HOME}" and relative folders, which are taken from the MAME folder because MAME runs there. For a path list I take the first folder that exists. For output folders like cfg I take the first folder even if it is missing, because MAME creates it, and the picker must not create it. Running MAME has its own pitfalls. The runner ends the program when it cannot start something, so I check the file is an executable first and test `prog.ended()` afterwards. `strMAMEPath` has to point at the chosen folder only while MAME runs, and must be restored afterwards, since only OK stores it. The output file goes to a temp folder under the data path and is removed afterwards.

The test fixture needs real processes, so `Env` takes a flag and builds `services` from `fakes.services(realProcesses)` in the constructor. The test skips when no MAME is installed. It points HOME at a scratch folder holding only mame/roms and restores HOME right after the click. It then checks the following. The ROM box gets that folder. An already filled samples box stays as it was. Hash comes from MAME's setting. Cfg is proposed under ~/.mame but not created. Artwork, controller, plugins and language boxes name existing folders. `strMAMEPath` is still empty before OK. The temp folder is left empty. Finally OK accepts the dialog and stores /usr/games and the ROM path. The expected paths probably assume a Debian-style install, which I still need to check against the machines that run the tests.